When a firmware download is interrupted with Ctrl-C partway through sending the image, the command line tool does not make clear that the device now holds a partial image. It should exit with the interrupt status (130), tell the user plainly that the firmware image is incomplete, and never print a success message. Otherwise users may believe the device was flashed correctly when only part of the image was sent.

The stop tests already cover an interrupted read. That test expects exit code 130 and an output directory left empty. No test covers interrupting the `firmware` command, and the download path probably either reports success or says nothing useful when SIGINT arrives mid-transfer. The CLI needs to catch the interrupt during the slice loop. It should stop sending, print a message containing "incomplete firmware image", and exit 130 without ever printing the "successfull" text. That handling lives in the CLI and its message catalogue, which I still need to check for an existing string.

For the test, the fixture's helper `awaitFrames` only matches lines starting with "serial " plus a kind. To wait for the simulated loader I need a prefix such as "boot start". So I generalise it into `awaitLines(log, start, count)` and keep `awaitFrames` as a thin wrapper. That avoids duplicating the polling loop. The converter is started with `BootFaults::startInLoader` so the download begins at once, and the image is 30000 bytes of filler.

Timing is the fragile part. After "boot start" appears, I sleep 1500ms so the transfer is into its first slices before sending SIGINT. The test then checks four things: exit code 130, the "incomplete firmware image" text in the output, no "successfull" in the output, and `receivedImage()` shorter than 30000 minus 18. That last check pins down that the transfer really was cut short, allowing for a small header. If the transfer finished before the signal, the test would fail rather than pass by accident.